The accessibility tree test judges whether a control should be read by listing particular kinds (lines, shapes, images without a depiction, labels). Production code now decides this per kind, in one place. The test should use that same rule, so a kind added or reclassified cannot drift from what the tree actually does.

Today everyWindowReadsOnlyWhatMeansSomething counts a control as decoration when its kind is Line or Shape, or an Image whose depicts is empty. Such a control must not be read. Any other visible control except a Label must be reachable. That is a second copy of the rule isRead uses, and isRead now takes its answer from traitsOf(kind).reading instead of switching on Kind. If the two copies disagree, the test either passes wrongly or fails for a reason nobody intended.

So I will include control_kinds.h and compute decoration from the same reading. Reading::Never always counts as decoration. Reading::WhenItDepicts counts only when depicts is empty. The "must be reachable" check is skipped for Reading::WhenItsWordsAreItsOwn, because such a label may be folded into a bar or marker it names. Hidden controls still must not be read. The check that each read name appears only once stays as it is.